Puzzle generation at some levels spends too long on the pruning check that asks whether a placement cuts off a region whose size is not a multiple of five. That check runs on the hot path of the search. It should be faster and give exactly the same answers, so that generation times drop.

Around computes the neighbour cells of a cell set. It is defined out of line in the implementation file. On line-shaped boards it is a few shifts and masks, and otherwise a loop over a neighbours table. CutsOffBadRegion in the Reasoner calls it heavily, and so does its flood fill. The function is tiny, and a cross-unit call probably costs as much as the body. I am moving Around into the header as an inline function with the same body. The header then needs <bit> for std::countr_zero. The definition in the implementation file has to go so the function is not defined twice.

Behaviour must not change. That applies to both branches: lineLength > 0 and the neighbours fallback. A test should compare Around's output against the fallback on small boards and check that the generated puzzles stay the same. Timing can be measured with the bench tool's new --level option.